Checking whether a name is a valid 8.3 name costs more than it should. The check runs on every character of every name while a large directory is scanned, often hundreds of thousands of names, so character classification should be as cheap as possible without changing which characters are accepted.

Today Is83Char does three range comparisons for letters and digits. For any other character it builds a string_view of the punctuation DOS allows, "!#$%&'()-@^_`{}~", and searches it linearly. It is called once per character for each name a directory scan sees. Now that the unlisted scan streams whole directories and checks IsValid83 right after skipping directories, that per-character cost adds up. I can make the answer a single indexed load from a 256-entry bool table built at compile time by a constexpr lambda that uses the same predicate, so the accepted set cannot drift from the old rule. A switch or bitmask would also work, but the table reuses the existing expression exactly and is the most obvious form to read.

The edge case is signed char. The index must go through unsigned char, or bytes above 0x7F would index negatively. A test should compare the table with the old predicate for all 256 byte values, including the high bytes and NUL.